The test files don't follow the project's brace style. Function and method bodies in the tests (fixture SetUp/TearDown, TEST/TEST_F bodies, free helpers) open their brace on the same line as the signature. The rest of the codebase puts that brace on its own line. The tests should match, so the code reads consistently and the tests don't keep producing formatting noise in later changes.

In this DataLock test file, the fixture's SetUp and the three TEST_F bodies all open their brace at the end of the signature line. The lock tests use SetDataDir with paths under the temporary directory, and the kill-and-takeover test forks a child. All of that stays exactly as it is. The only change is moving each function-opening brace onto its own line. I keep the class declaration's brace on the same line, and one-line inline bodies like the bytes() accessor in the other test files stay compact. That matches the usual "functions break, classes attach" rule and keeps the change confined to function definitions.

The other test files have the same problem in their helpers (ReadBytes, WriteBytes, At, the Raw builder methods, EncodedSize, ClassEnds and similar), their fixtures and their tests. I fix them all in one sweep so the style doesn't drift between files. I move braces only and change no statements, names or comments. Because nothing about behaviour changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check. It's probably worth seeing whether a formatter config should enforce this so it doesn't come back.